Every setting is described in several separate places: the batch command-line flags with their ranges and help text, the code that checks a flag's value and writes it into the settings, the window's sliders and check boxes with their ranges and fields, the slider handler, and the Reset buttons. A range changed in one place can silently disagree with another, and adding a setting means editing all of them. The batch flags should come from the same single description of each setting that the window uses. Their names, accepted values and error messages should stay as users know them.

The batch converter keeps its own fixed table, kOptions, in an anonymous namespace. It lists each flag with its accepted values and help text, and BatchSettingOptions hands it out as a pointer plus a count. ApplyBatchSetting is a long chain of string compares. For each flag it parses the value with WholeNumber or IndexIn and writes it into a SettingsRecord field, going through helpers such as SwitchAndValue, Number and Choice. The ranges there (for example -10..10 for tuning, 20..100 for depth, 0..255 for brightness) are typed a second time, apart from the help strings. Some choices even reach back into the table by index, as kOptions[9] to kOptions[13] do, so reordering the table would quietly pair a flag with the wrong values text.

The root problem is duplication. The window code repeats the same ranges and fields for its sliders and check boxes, and the slider handler has a switch on control ids. None of these copies is checked against the others. A new shared options table is being introduced: each row ties a settings field to its range, its window control, and, where it has one, a batch flag with help text, a switch field and value words. Given that table, this file should stop owning any option knowledge.

The alternative would be to keep the local array and just fix the index lookups. That leaves the ranges duplicated, which is the real issue. I'll instead have BatchSettingOptions walk Options() and collect a row for every entry whose flag is non-null. The values text comes from FlagValues(option), and the help is flag_help. Because that text is now built rather than literal, the function returns a std::vector by value instead of pointing at static storage. ApplyBatchSetting becomes a lookup with OptionOfFlag. An unknown flag keeps the message "is not an option of the conversion", and anything else goes to ApplyFlag. All the parsing helpers then have no users and go. The anonymous namespace is left empty for now.

BatchMain must follow the new signature. It takes the vector, sizes the values storage to options.size(), and registers each option with CLI11 using size_t indices in place of the int count and the casts. The loop that copies given flags into args.settings stays the same in substance. It also needs the options header.

Edge cases live mostly in the shared code, which I need to check. FlagValues has to reproduce strings like "off|dynamic|static" and "default|1..21". ApplyFlag has to keep the old semantics. "off" clears the switch and leaves the number alone. --stereo maps dynamic and static to a mode while also setting the switch. --quality writes Conversion.CompressionValue, not a SettingsRecord field, and "default" means 0. The table as I have it opens with stereo, tuning, depth, sharpen, radius and brightness. Whether quality, cpu, noise and the rest are present, and how the quality target is expressed, still needs a look. If any row lacks a flag, that flag silently disappears from the command line.

Tests should pin the observable batch contract. The set of flag names, their value strings and their help should match the former list exactly, in the same order, since help output follows it. Each flag's accepted and rejected values and the error text should be covered, for example "--depth takes off or a number from 20 to 100". A test should check that "off" keeps the stored number, that --quality default yields 0, and that an unknown flag gives the not-an-option message. A check that every flagged row appears once, with unique names, guards against drift later.